Several Windows-specific parts of the codebase each carry their own private UTF-8 ↔ UTF-16 conversion helpers. These include the service Win32 error formatting, the directory watcher, the WinHTTP client and the test child-process kit. The copies are nearly identical but drift in signature and naming. We want a single shared conversion used everywhere, so fixes and behaviour stay consistent.

In svc::win32 I have local Widen and Narrow functions built on MultiByteToWideChar and WideCharToMultiByte with CP_UTF8. They return empty for empty input, size a buffer with a first call, then fill it with a second. Error(DWORD) uses Narrow to turn the FormatMessage text into the errorx message. The same pair appears in windowsx, where Narrow takes a pointer and length, and in httpx. testkit has a lowercase widen plus an inline narrowing in GetEnv. Neither pair checks the return value for failure. I'll move the pair into a shared utf16x library and delete every private copy. That is better than pointing the other modules at svc::win32's helpers, because a service header is the wrong dependency for the watcher, the HTTP client or the test tools.

This file then only needs to include the utf16x header and call utf16x::Narrow in Error. The other call sites pass std::wstring, wchar_t pointers or a pointer and length, all of which convert to std::wstring_view, so the shared Narrow should take a wstring_view. The windowsx caller wraps its pointer and length in one. A test for the shared library should pin down empty input, non-ASCII round trips and embedded length handling, with no reliance on null termination.